Today, opening a data file whose lines are numbers written with a decimal comma (such as "24,98") does not load them as those numbers. The window should notice such a file and ask whether to read it with the decimal comma, in Italian like the rest of the program. If the user agrees, the values load as numbers. If not, the data set in use stays in force, as after a cancelled dialog.

Separately, a result window, such as a summary row of many characteristics, needs a way to ask the main window to open a file and take a named column of a table directly, without prompting for it.

Right now MainWindow::openFile takes only a path and calls app_->Open_Click(name). The window learns only of messages, through messageSink_, and of the column choice through columnChooser_. It has no way to put a yes/no question to the user, so the app cannot offer to read a comma file. I'll add askDecimalComma as an AppHost override. It calls windows_->applyPendingHides() first, as showMessage does, so the windows stand as the event left them, and then defers to a replaceable decimalCommaQuestion_. By default that is a QMessageBox with "Leggi con la virgola decimale" as the accept and default button and "Annulla" as the escape button. It returns true only when the read button was clicked, so closing the box counts as a refusal. Keeping it a std::function, like messageSink_ and fileChooser_, lets tests answer the question without a modal box.

For the column request, openFile(path, OpenRequest) becomes the WindowHost override. The old one-argument form stays inline and forwards an empty request, so existing callers such as recent files, drops and the dialog are unchanged. The lambda captures request by reference; that is fine because runEvent runs it synchronously.

Tests should check three things. The question's text is put to the user. Refusing leaves NumDati and the load status of the previous file. Accepting loads the values with a dot, for example "24.98", and gives the status "virgola.txt: 3 valori". A separate test should drive the real box and check its Italian buttons and its default button.